The duplicate search opens and hashes the head of every regular, non-empty file in a folder, even when no other file of that size exists and it could never be a duplicate. On a cold cache it also reads these heads one file at a time, so the disk waits on each file in turn. Large folders are therefore slow to search, and many files are opened for nothing. A file should be read only once a second file of its size is known. When reads are needed, they should overlap. Files are still filed in listing order. A file whose size changes during the search is left out.

Today `Run` walks the listing and calls `ProcessFile(entry)` for each regular, non-empty file. `ProcessFile` builds the path and calls `HeadHash` straight away. That single open gives the size, the identity and the hash of the first 8192 bytes. Every such file is read whether or not anything could match it. Each read also blocks before the next entry is looked at. Both costs come from reading unconditionally and in series.

To avoid the first cost, the first file of a size has to be able to sit in the table unread. The table would hold it in a pending group, using the identity taken from the listing. `ProcessFile` then checks `PendingOfSize` and `MayHoldSize` under the tree-data lock. If neither finds anything, it records the file as pending and reads nothing. If a pending group or a possible ordinary group exists, the file's head is read. When the match is a pending group, its waiting file has to be read too. That is why `ProcessFile` now takes the lock itself and releases it around the reads. The hash-and-compare step moves into `FileByHash`, which holds a `unique_lock` it can drop around comparisons. Because a pending file is read later than it was listed, its size may no longer match. A file whose size changes while it is searched is left out rather than filed under a wrong size.

For the second cost, I could use a thread pool or asynchronous I/O. Both bring concurrency into code that relies on the tree-data lock and a fixed listing order. A simpler route is a small ring of upcoming entries, `kReadAhead` of them. As a file enters the ring, `WillBeRead` decides whether its head will be needed. It checks for another entry of the same size already in the ring, or a pending or possible group in the table. Only such files are opened, and `AdviseWillNeed(kHeadHashBytes)` asks the kernel to fetch their heads. The files are still processed one by one from the front of the ring, so the order and the locking stay as they are. The kernel does the overlapping, and at most `kReadAhead` descriptors are open at once.

Opening should go through the open listing, by name, so `FileReader` needs an `Open(search, name)` and an `AdviseWillNeed` that does nothing when no file is open. `ReadHead` reads from the reader when it was opened ahead and otherwise opens the path. That second case covers the pending file read late and files that were not predicted. After processing, each reader is closed. Any readers still open when the run is cancelled or the folder disappears close when the ring goes out of scope. The header now needs `DirectorySearch.h` and `FileReader.h` for the ring's members, and `TreeDataLock.h` for the lock parameter.

Edge cases: a prediction can be wrong in the harmless direction, where a file is opened but not read, which costs only a descriptor. A missed prediction just falls back to opening by path. The listing entry has to be swapped into its slot, not copied, because `entry` is reused by `Next`. The loop ends when nothing was buffered. The rule that two links to one file never share a group must still hold, even though a pending file's identity comes from the listing.

Tests should pin down which files get read. I plan a head-read hook that the test harness uses to collect paths. A file of a unique size must never be read. The first file of a size must be read exactly once, when a second one appears, including across folders. Existing grouping results must not change. The table helpers in the tests need to separate pending from ordinary chains. `FileReader` tests should cover opening by name within a listing and advising on a closed reader.